Polylines with width and wipeouts are now kept in the model as their own kinds of item, and the coarse form of blocks does not know about them. A block that holds them, or that holds construction lines, should not get a coarse form, since tracing its outline alone would show it wrongly. Blocks placed as dense arrays, with copies closer together than the coarse grid can resolve, also spend time marking the same cells over and over. The coarse drawing should stay faithful for these blocks and stay quick for dense arrays.

The coarse path traces items onto a 256 by 256 grid over a block's box. The tracer's switch turns `plain_` off for Solid and Text, and `makeCoarse` returns early when the block holds an Insert, Text, Solid or filled Hatch. WidePolyline and Wipeout are new kinds, and both cover what lies under them, so neither the tracer nor `makeCoarse` may treat them as strokes. I add them to the same case as Solid and Text and to the same early return. A block whose `xlines` list is not empty also gets no coarse form. Those lines are kept apart from the items, so the item scan never sees them, and they probably reach past any box.

The polyline flattener takes a bool for bulged vertices. The bounds code now takes a stride instead, because a wide polyline's vertices are five numbers (x, y, bulge, start width, end width) rather than two or three. I change `flattenPolyline` the same way so both sides match. Plain polylines pass 3 when `kBulged` is set and 2 otherwise, and hatch loops pass 3. Nothing flattens a wide polyline here yet, since it turns off `plain_`. The stride still keeps the call open for later.

For arrayed inserts I take columns and rows from `d[6]` and `d[7]` into locals and thin each axis against its step vector before calling `forVisibleCells`. A grid unit is about half a pixel when the coarse form is drawn, so copies less than a unit apart mark the same cells. Thinning should cut the count and widen the step, while the first and last copies keep the same span. I have to check that a count of one or zero and a zero-length step come through unharmed.

Tests should pin down three things. A block with a wide polyline, a wipeout or an xline gets no coarse form. A dense array marks the same cells as before with far fewer copies visited. Flattening plain and bulged polylines gives the same results as before.